The cents money-choice helpers (kCentsForm and MoneyOptions) and the payment-table misreading choices live in the loans unit's header, but they are not really about loans. Any other unit that writes amounts of money in cents, or reads payments off a table, has to pull in loans code just to reuse them. We want both available to any lesson without depending on the loans unit. Names, behaviour and the choices they produce must stay exactly the same, and every existing loans lesson should keep building without edits.

Today the loans header declares kCentsForm, a MoneyForm that writes amounts in cents and respreads the last distractor when none comes out written like the key. It also declares MoneyOptions(low, high, width = 1.15, drawRank = true), and the whole table-slip group: the TableSlip struct with its Column/Row/Both kinds, family, weight and the `of` pair, the kRoundedToTheDollar suffix, and TableSlipChoices. None of these touch anything loan-specific. MoneyOptions only fills a MistakeOptions: bounds, drawRank, and a Ratio-scaled spread of the given width with a step of 0.01. TableSlipChoices only needs ChoiceTexts, ChoiceNames, the key, the slips, the bounds low and high, and leanToEven. Keeping them in the loans header ties every other unit that wants them to loans.

My plan is to move the money pieces next to MoneyChoices and PlacedMoneyChoices in runner/money_choices.h, with the MoneyOptions definition beside MoneyChoices in its source file. The table-slip pieces go to a header of their own under lessons, table_slips.h. The loans header then includes both, so existing loans code keeps compiling without touching each use. I could instead have other units include the loans header, but that keeps the false dependency. Folding the table slips into money_choices.h would put lesson-level table reasoning into the runner, which seems wrong. The comments need a small rewording: "the unit's amounts" becomes "amounts of money in cents". A worked example elsewhere that calls MoneyOptions and kCentsForm "the loans unit's" should now point at runner/money_choices.h.

A few things need care. The default arguments for width and drawRank must stay only on the declaration, and the old definition in the loans source has to go, or the link will see two definitions. The TableSlipChoices definition probably moves with its header too. The new homes may use a different namespace from loans, so I need to check whether loans call sites that refer to these names unqualified still resolve, and add using-declarations if they don't. kCentsForm stays inline constexpr, so defining it in a header is fine.

Tests should pin down that MoneyOptions still returns the same low, high, drawRank, Ratio scale, width and 0.01 step, including the 1.15 default. They should also check that loans lessons using MoneyOptions, kCentsForm or TableSlipChoices draw identical choices and names for fixed seeds as before. Finally, a translation unit outside loans that includes only the new headers should build and call these helpers.